The F/T panel opens with a plain show(). That lets it land under the toolbars and cover the run's cancel button, and it doesn't go on top of the other floating panels. The F/T button's two captions are also hard-coded, so the toolbar can't be sized to fit its wider caption. Panels should open consistently, and captions should be known up front.

Right now btChooseFClick calls f.gbFT->show() without raise(). The options and control-output handlers at least follow it with raise(), but none of them check where the panel opens relative to the toolbars or to btCancelRun over the progress panel. setChooseFCaption switches between two inline literals, "Закрыть" and "F/T". That means whatever sizes the column of that button has no way to learn the open caption before it is shown.

I am moving both caption strings into a shared ChooseFCaptions pair of off and on strings. The window can then reserve width for both when it builds the tool strip, and the caption setter reads from the same pair. Opening the panel goes through floatingPanels_->show(f.gbFT), so all four floating panels obey one placement and stacking rule instead of each handler calling show and raise. The close branch and the hiding of gbAx stay as they are. This needs the FloatingPanels and SwitchCaptions headers, plus createFloatingPanels in the constructor. A test should check that the F/T panel opens below the toolbars, never covers the cancel button, and that the button's caption toggles between "F/T" and "Закрыть" without the toolbar jumping in width.